The render benchmarks measure each frame against a memcpy yardstick that runs as its own case, at a different moment from the render it is compared with. On a machine where other processes share memory bandwidth, the two sides of the ratio can be taken under quite different load, and the ratios that bench/ratios prints then jump around between runs. The render cases also skip the copy of input into output that a host does before every frame. I want each render timing to come with a copy timing taken under the same conditions, and I want the render time to stay the engine's alone.

Right now `Render` builds the frame once and calls `RenderWipe` or `RenderWipeReference` over and over on the same output buffer. The comment above it defends this: the walk's work on a pixel depends on where the pixel is, not on its value, so refreshing the output would add nothing. The yardstick is the separate `Copy` case under `memcpy/<depth>/<W>x<H>`, and bench/ratios divides by that. The trouble is timing. The memcpy case and the render case run at different moments. If something else is using memory bandwidth during one of them and not the other, the ratio reflects that noise as much as the engine.

My plan is to do what a host does at the top of every iteration: memcpy the input into the output, time that copy separately, then time the render by itself. For the render I use `UseManualTime` and `SetIterationTime`, measuring from the end of the copy to the end of the render, so the reported time is still just the engine's. I add up the copy durations and report their mean as a `copy_ms` counter, dividing by `max(iterations, 1)` so a run that stops before completing any iteration does not divide by zero. That way each render row has its own yardstick taken right next to it. I keep the `memcpy/...` cases, because a copy timed alone is still useful to have. I update the file header and the comment above `Render` so they say the render case now reports `copy_ms` and that bench/ratios divides by it.

I could have wrapped the copy with `PauseTiming`/`ResumeTiming`, which is the usual approach. But those calls cost a lot and add overhead of their own, and they still would not give me the copy's time. A steady_clock taken on both sides of the copy handles both problems. I call `ClobberMemory` after the copy so the compiler cannot drop or move the memcpy. I move the existing `ClobberMemory` up to sit right after the render and before the clock is read, so the render's writes count inside its own timed span and not after it.

There is an edge case with the error path. If the render fails, I still set the iteration time and add the copy time before `SkipWithError` and the `break`. That keeps each iteration's bookkeeping consistent. `calls_per_frame` is still taken after the check, as it is now. `SetBytesProcessed` stays tied to `iterations()` and the frame size, so it now reflects manual time only.

The other benchmark driver, the module one, has the same problem. It takes one median copy before the case loop. I change it to pair each frame with a memcpy timed just before it and take the median of each separately. I also add a completion-0 case, where the engine does nothing. That case shows the floor: the host's copy plus the commands. Probably bench/ratios needs to read `copy_ms` from each render row instead of looking up the memcpy row, and that still needs a look.

To test this, I check that every render and reference row has a `copy_ms` counter that is positive and roughly matches the standalone memcpy case when the machine is quiet. The render times should not include the copy: on a quiet machine the render rows' times should not rise by about the copy time compared with before. And the ratios should vary less between runs when the machine is under load.